The console program pretends to be a full window. It has to stub out focus, caret, pointer and tab requests that mean nothing on a terminal. Every new window role forces yet another empty override on the console, the benchmark window and any other headless implementation. Headless implementations should provide only the roles they really have: boxes, the join list and progress. Requests for the other roles should quietly do nothing.

Today ConsoleWindow derives from WindowRequests, which is Questions plus WindowDisplay. So it overrides focus, selectAll, caretToEnd, setPointer and selectTab with empty bodies. The benchmark's ListWindow does the same. The real problem is that WindowDisplay lumps caret handling, the join list, progress, the pointer and pages into one interface. Since WindowDisplay is being split into TextBoxes, JoinListDisplay, Progress, BusyPointer and Pages, and engines will take a WindowParts, I'll have ConsoleWindow inherit only Questions, JoinListDisplay and Progress. It will offer parts(), which builds a WindowParts from itself three times and leaves the optional pointers null. I prefer this to keeping the no-op overrides. With WindowParts, the absence of a role is stated once in one place, and it is not faked in every headless class.

The join list, Text4 and progress overrides stay as they are. The callers that passed the console window straight to an engine probably need to pass parts() instead, and that is worth checking. A test should check two things. First, that an engine run through the console's parts still fills joinList() and text4(). Second, that calls such as focus or selectTab through those parts do nothing rather than crash.